When the flanger is switched off and back on, it plays back audio left over from before the switch, which the delay and reverb sends no longer do. Every module should start from silence on switch-on and after preparation, so no stale sound leaks out.

Today prepareToPlay clears the flanger ring through shapeAndClear and zeroes flangerWritePosition and flangerPhase by hand. The flanger has no notion of being switched on, so runStages just calls processFlanger whenever flangerOn is set, and a re-enabled flanger reads old ring contents. The fix elsewhere gives each ring a fill tracker that treats unwritten history as silence instead of clearing it on every switch-on. So prepare has to bring those trackers into a known state too: call resetFlanger so the flanger fill restarts with the position and phase, restart preDelayFill after the pre-delay ring is cleared, and set flangerWasOn to false beside delayWasOn and reverbWasOn.

The delay ring is only resized when its shape differs. resetDelay probably no longer clears it, in the same way resetReverb now restarts preDelayFill instead of clearing preDelayBuffer, so I clear delayBuffer explicitly here once. Tests should check that toggling the flanger replays nothing, and that re-preparing with an unchanged delay length leaves no old echo.